When a stored file is being shown and the user picks a correction config or a limit, re-reads settings, or reads traces, the display flips back to live mode. The traces loaded from the file stay in the live buffers, so old file data appears as if it were live. Returning to live should clear those traces.

Right now `measur::DBCombo2_Confirm` just sets `TraceStore.FileMode = kFileModeLive` once the config name is found. The same bare assignment appears in several other places: the limit confirm in `detec`, `ReadAllSettings`, and the two trace-read paths. Only the mode flag changes. The sample, average, max-hold and memory traces and their gaps keep whatever the file put there. So after leaving a file, a trace that nothing refreshes goes on showing file data as live. `ClearTraces` already zeroes all four traces and the gaps inline. I'll move that into `EmptyLiveTraces` and add `ReturnToLiveTraces`, in a new header `core/return_to_live.h`, which every one of these sites calls. That keeps the leave-file logic in one place instead of copying the clearing loop.

The peak reset that `ClearTraces` does probably belongs in the shared helper now, but I need to check. The read paths are delicate. The call must happen before `TracePoints` is set and before the point tables open, so that freshly read data isn't wiped. A test should load a file, confirm a config, and check that the traces are empty, that the mode is live, and that a read fills only the trace it takes.